When a print fails or times out, the box that offers a PDF instead always says the sheet "wurde nicht gedruckt". Sometimes that is not true. The print service may still hold a job whose cancel it has not confirmed, and it may print the sheet later. A teacher who believes the box then prints again and gets two copies. In that case the box should say the sheet may still come out later.

Right now PrintCommand::run takes a bare PrintOutcome from m_printer.print. Anything other than Queued goes to offerPdf. That builds the text from reason(outcome) plus the fixed sentence that the sheet was not printed, then asks about saving a PDF. A PrintOutcome has no room to say "not queued, but the job may still be in the service". Adding that as one more enum value would not work, because the cause (stopped printer, no answer, and so on) still has to pick the reason sentence. So I pass a PrintResult that carries both the outcome and a mayStillPrint flag. Printer::print and every implementation change to return it: QtPrinter, and ScriptedPrinter, which gets its own mayStillPrint field. offerPdf takes the result, keeps reason(result.outcome) and picks either the "wird möglicherweise später doch noch gedruckt" sentence or the old one. Both go through arg(sheetName(part)), and the PDF question stays unchanged. The Queued path in run stays the same.

Tests should check the exact dialog text for both values of the flag for each outcome in the model test. They should also drive a scripted scheduler that stops or dies mid-wait, so the flag matches what really happens to the job afterwards. That includes the case where the job number arrives only after the print has given up.